The code spells constant strings two ways. Most of the file that does atomic writes, pending files and folder syncs still uses the QStringLiteral macro. Other parts of the codebase are moving to Qt's u"..."_s literal. This file and the code around it should use the literal form throughout. Error texts and temporary-name patterns must stay the same. The point is one idiom everywhere: call sites get shorter and are easier for clang-format to lay out, and new code has a single obvious pattern to follow. Behaviour must not change.

This file builds several fixed strings with QStringLiteral. Two are the "could not be written completely (is the disk full?)" message, one in writeFileAtomically and one, split across two source lines, in writeAndSync. The others are the ".pending-%1.tmp" pattern in PendingFile::writeNamed, "No file is pending" in publish, and "No folder is open" in FolderSync::sync. Nothing is wrong with what they produce. The problem is style: the project is switching to the `_s` user-defined literal, and the tests and the provisioning, sign-up and first-time setup code are being converted the same way.

I'll add `using namespace Qt::StringLiterals;` at file scope, above the vellix namespace, and rewrite each literal as u"..."_s. Both forms produce a QString whose data is fixed at compile time, so the result is the same with less noise. The split message needs care. Adjacent string literals concatenate before the suffix applies, so u"...written " "completely..."_s becomes one UTF-16 literal with a single suffix. I must keep the trailing space after "written". For the temp name, .arg(...) and .toLatin1() chain directly off the `_s` literal, so the generated name keeps the same shape: 16 zero-padded hex digits. QLatin1Char('0') can stay as it is. I'm leaving qt_error_string texts alone.

The existing tests are the check here. The one that asserts a refused write carries non-empty text, the one that checks a second publish fails with Status::Failed, and the one that checks no hidden temp files remain after a drop should all pass unchanged. The companion tests get the same literal conversion. An exact-text test for the disk-full message would guard the concatenation, but it is hard to trigger, so I'll rely on reading that line carefully.